The retouch page's effect features can only be shown in German. The Effects menu entries, the undo label stored for a kept effect, and the dialogs around applying an effect are all fixed German text. These dialogs ask whether to raise the colour depth, report that the raise failed, report low memory, and ask whether to keep the result. Other parts of the retouch page and the image-file code are being made translatable in the same way. This part should follow, so that a translation can replace all of these texts. With no translation loaded, they should still read as they do today.

Today buildEffectMenu builds each menu entry from the raw Caption of an effectTable() entry through QString::fromUtf8. applyEffect uses that same raw caption as the undo label it hands to recordKeptFilter. Every message title and body in applyEffect is a QStringLiteral. It also passes a QStringLiteral to replaceImage as the step name for the colour-depth change. None of this text passes through Qt's translation system, so lupdate cannot pick it up and an installed translator cannot change it.

The message texts have an easy fix. RetouchPage is already used with tr() in the sibling files for brightness, rotation, mirroring, cropping and auto-crop. Wrapping each literal in tr() puts these strings in the RetouchPage context next to those. The wording, punctuation and existing spelling stay exactly as they are, so the German source strings still serve as the untranslated fallback.

The effect captions need more care, because they live in a static table, not at a call site. I can't call tr() where the table is defined. I want a single helper, effectName, that turns an effect entry into its display text, and both the menu and recordKeptFilter should use it. Then the menu and the undo history always agree. The image-file code takes the same approach: it marks table strings with QT_TRANSLATE_NOOP under a fixed context and translates them at use with QCoreApplication::translate. The effect table's captions probably need the same marking so lupdate finds them, and effectName has to look them up under the same context. That is where the table is defined and still needs a look. Calling QString::fromUtf8 inline at both sites and adding translate calls there would duplicate the context name and invite drift.

There are edge cases to check. First, I need to check how applyEffect derives index from Sender. If it matches on the action's text against the raw Caption, a translated menu would break the lookup, and it should use the action's position or stored data instead. Second, the captions and messages contain umlauts. The source strings fed to tr() and to translate must be read as UTF-8, or the lookup key won't match the catalogue. That depends on the Qt version and build settings and is worth confirming. Third, the undo label is now stored in the translated form. This is consistent with the other operations, which already pass tr() text as step names.

A test should load no translator and check that the Effects menu entries equal the table captions unchanged. It should also check that accepting an effect records an undo step with that same caption. With a test translator in the RetouchPage and effect contexts, the menu text and the recorded step name should both come out translated and identical to each other. The colour-depth question should appear translated as well.